When the quorin program has a document parsed, the parse runs in a child process that starts this same program over again. main does not know this case yet: a child gets no parsing work to do. Each program that parses documents must, when it is started as a confined child, do the parse and do nothing else.

NsgmlWrapper::run gives every parse a fresh application in a child process of its own, which bounds the child's memory and time. That child is the same executable started anew, so main has to spot that call before it does any of its own work. Today quorin's main goes straight to the allocator tuning and the session start-up. It has no branch for the child case, so a child would set up a whole session that it never needs. The fix is to test isConfinedChildCall(argc, argv) as the very first statement and, when it holds, pass control to runConfinedChild with NsgmlWrapper::parserRole(). I put the check ahead of the M_MMAP_THRESHOLD tuning so that nothing of the session touches the child.

The two benchmark programs also parse documents with declarations, so their mains need the same first line. The one that used BENCHMARK_MAIN gets a main of its own so it can hold the check. runConfinedChild probably never returns, and that still needs a look. The role list is a braced initializer, so more roles can be added later. A test should start quorin as a confined child on a document with a declaration. It should show that the parse result comes back and that no session output appears.